Several tests in this file check many unrelated things under one name: the backoff arithmetic test also covers enrollment retry waits, check-in timing and the secure random draw, and one Core test covers the diagnostics switch, log format, entry truncation, child processes and the debug.conf watcher. When one of these fails, its name says little about what broke, and a failed expectation can hide the checks after it. Each behaviour should be its own test, named for what it pins down, and the check-in cases should each say which scenario failed.

Today the Arithmetic test named BackoffDrawsFromClampedRangesScalesSaturatesAndCapsAndCheckInsWaitTheirTurn runs its table of backoffInterval rows, then makes an ExtremeRandom for enrollmentRetryInterval, then runs five loose isCheckInDue expectations, then draws from SecureRandom::uniform(-1, 1) two hundred times. The Core test DiagnosticsFollowTheirSwitchAndChildProcessesRunAsTheDaemonNeeds goes through the switch and the log format, the 64 KiB entry cut, spawnDetached and shell, and finally the debug.conf watcher. The names have grown to list their contents, and a failure report gives one name for many unrelated facts.

I split them along the lines the comments already draw. The backoff table keeps its test, and its name loses the check-in clause. Enrollment retries become EnrollmentRetriesWaitSecondsAtMostFiveMinutes, with its own ExtremeRandom(true). That test keeps the two expectations as they are: 10001 for one attempt and 300000 for fifty. The uniform draw moves to a Random test, UniformDrawsEveryValueOfItsRange. The diagnostics test becomes DiagnosticsFollowTheirSwitchAndTheirFormat, and the rest moves into three more tests: the truncation check, ChildProcessesRunAsTheDaemonNeeds, and TheDiagnosticsSwitchFollowsItsFileCreatedAfterTheStart. Each body stays as it is, so every existing assertion still runs, now under a name that says what it guards.

For the check-ins I prefer a table over five separate tests. Each case is one call with a boolean answer, and a table with SCOPED_TRACE(name) makes each failure name its scenario. The names come from the old comments, plus "within the hour" and "past the hour". The backoff test in this same file already uses a row loop under clang-format off, so the new table follows that style. The cases stay the same. An agent that never checked in (-1) is due. At exactly the interval it is not due, and one millisecond later it is. kMax - 1 with interval kMax at now kMax is not due, which guards against the addition wrapping into the past. A last check-in in the future, 3600001 against a now of 3600000, is due because the wall clock was set back.

The truncation test becomes a plain TEST(DiagnosticLog, ...) without the World fixture. It seems to exercise only the entry builder, dump output, kDiagnosticEntryLimit and isValidUtf8, so it probably needs no sandboxed filesystem. Before I drop the fixture I still need to confirm it touches no file or global that World sets up. The same goes for the other pieces. In the combined body, later sections could rely on state left by earlier ones, such as ENABLE_DIAGNOSTIC_LOGS being set to false. ChildProcessesRunAsTheDaemonNeeds and the debug.conf test each get a fresh World. I have to check that they do not depend on the switch value or files that used to carry over.

Nothing outside the tests changes. The same cleanup runs through other test files. Exact log-entry counts, which break whenever an unrelated log line is added, give way to checks for specific lines in order. Raw stdout capture moves into a helper. Those changes are separate from this file, but they share the aim of tests that fail for one reason and say which.

What the tests must pin down is unchanged. Backoff draws from clamped ranges, scales, saturates and caps. Enrollment waits seconds and at most five minutes. A check-in is due after its interval or when the last one lies in the future, and does not wrap. Uniform covers every value in its range. Diagnostic entries are cut after 64 KiB at a character's start. The detached script leads its own session, and shell output includes stderr. The switch follows debug.conf created after the start.